Today, the tests that start a helper child process take its path straight from the compile-time XEVA_TESTE_FILHO macro, and that literal is repeated at every call site across many test files. The aim is a single shared place that resolves the child program, so each test that spawns one locates it the same way and any change to how it is found happens only once.

Each multi-process test builds a QProcess and calls start with QStringLiteral(XEVA_TESTE_FILHO). That happens in the killed-during-save tests for clifor and duplicatas, the payment and cash-sale tests, the saldos batches, the aditivos numbering, the record-lock and counter tests and the boleto and nota de débito ones. The path is a literal fixed at build time. If it ever needs to be found another way, for example beside the test binary or through an override, every one of these spots has to be edited. I want one helper, ProgramaFilho(), declared in a shared ProcessoTeste.h header that each of these test files includes. This beats a new macro because a function can do work at run time.

Every call site keeps its arguments unchanged and only swaps the first parameter to start. Two files probably get the include through a header they already use, or still need it added. I have to check that. The existing tests are what pin this down: they must still start the child, read its readiness line and pass as before.